Changing the pitch shifter's semitone amount while audio is running does not reliably take effect in the sound that follows. A new shift should be heard after a brief restart, and applying it must not allocate on the audio thread.

PitchShiftPlugin makes one Rubber Band stretcher in initialise(), sized for the graph's block size, and tracks the shift in appliedSemitones. Rubber Band allocates the first time it meets a pitch ratio, so changing that stretcher's ratio inside the process callback would allocate on the audio thread. That is probably why a later change of semitonesUp does not reliably land. Adjusting the one stretcher in place has the same problem. So each shift gets its own Shifter, built and run in on the message thread from a parameter listener (currentValueChanged) or in initialise(), then handed to the audio thread through a lock-free RealtimeSwap. The cost is that the sound restarts after the new stretcher's delay when the shift changes.

The plugin needs a stored sampleRate, a makeShifter helper, and a shift() that takes the Shifter it is given. The test should set 7 semitones, initialise, and process a 440 Hz sine. It then sets -12 and processes a second sine. Pitch is measured only in the second half of each buffer, so latency and the restart are skipped. Each half must read within 5 cents of 659.2551 Hz and 220 Hz.